The confined script runner answers only one kind of request: a single handler call with its arguments. A confined script that has to be run over many texts, such as a list of file names, therefore needs one round trip per subject. The runner should also accept a request that names a handler, arguments and a batch of subjects, and reply with one answer per subject or an error. Large batches should then not be slowed down by per-call overhead.

Today the runner's main loop reads a frame from stdin and decodes it with ConfinedProtocol::decodeRequest. If decoding fails, it stops. Otherwise it calls the handler through call() with the request's handler and arguments, encodes the DescriptorRef result together with the ScriptErrorInfo, and writes the reply back. The parent side is gaining a callOverTexts that sends blocks of subjects and keeps a window of requests in flight. So decodeRequest will probably now yield a variant of either a plain Request or a TextsRequest, and the runner has to reply to both kinds.

I'll use a small visitor, Answer, holding the compiled script, and apply it with std::visit. The plain case keeps its current behaviour exactly. The texts case calls script.callOverTexts with handler, arguments and subjects. It moves the answers into a TextsReply only when the call succeeds; otherwise it leaves the errorInfo filled. A visitor keeps the loop to a single condition: it breaks on an undecodable frame or a failed write, as before. The encodeReply overload for TextsReply and the variant-returning decoder still need checking in the protocol code. Tests should pin down several things: a texts request returns one answer per subject in order, a failing handler returns errorInfo with no answers, an empty subject list works, and plain requests behave unchanged.